The rule that the mouse must keep at least one key clicking the left button is written twice, once in the device window and once in the command-line assign request, and the two copies disagree on what counts as the left button. Both paths should refuse the same changes.

Today the window's source file has its own IsLeftButton, which requires mouse-button type, a == 1 and b == 0, and its own OnlyLeftButton, which takes a vector and an int key. RunAssignRequest builds a similar check from lambdas, but its "left after" test looks only at the type and value1 and ignores value2. So the command line accepts a choice the window would treat as losing the left button. I will move one IsLeftButton and one OnlyLeftButton into the keys module, declared in its header. OnlyLeftButton will take a span of KeyListEntry and a size_t index, so vectors fit and there are no negative indices to handle. The header then needs profile_records.h for KeyAssignment and KeyListEntry.

An index at or past the end gives false, as before. In the window, SelectKey and ApplyKeyAssignment will cast their already-checked int keys when they call these. In RunAssignRequest I will turn the chosen KeyCodes into a KeyAssignment copied from the current one, so the same predicate judges the new value. "Left elsewhere" will compare by index now, not by address, which should probably give the same answer when current is list[*key]. A test should check that the command line refuses to give the only left-button key mouse button 1 with a nonzero second value. It should also check that duplicates still allow the change, and that an out-of-range key is not reported as the only one.